Three places start threads with every signal blocked, so that signals keep reaching the caller's thread and its cleanup handlers: the xz block workers, the positional copy helpers and the threaded decoder. Each repeats the same mask-save, create and restore dance. That is easy to get subtly wrong in one copy, or to forget in the next new thread. I want one shared way to start such a thread, with the behaviour unchanged.

Today XzBlockThreads::Shared::startWorkers fills a sigset_t, swaps it in with pthread_sigmask around its whole pthread_create loop, and restores the previous mask afterwards. copyOnThreads in the positional copy code does the same around its helper loop, and ThreadedDecoder::start does it around a single create. The intent is the same everywhere: a new thread inherits the creator's mask, so blocking everything for the moment of creation leaves the workers signal-free while the caller keeps its own mask. I'll put that in one function next to usableCpus, declared in decoding_thread.h, which already gives out thread-related helpers. It takes the pthread_t by reference plus the run function and argument, and returns whether the create succeeded.

The loops now call it once per thread, so the mask is swapped per create rather than once per batch. That costs a little but is equivalent, since the previous mask comes back after each create. The callers stop including signal.h, and decoding_thread.h gains pthread.h for its declaration. The failure handling stays the same: startWorkers still breaks on the first failure and reports whether any worker started, and copyOnThreads still skips a failed helper. A test should check that a started thread's pthread_sigmask reports all signals blocked, and that the caller's mask is identical before and after.